The test helper that answers modal dialogs (picking a file in a save dialog, clicking through an options dialog) lives only inside the export settings test. The preview's new page editor also opens a dialog, to change a text item's text, and its tests will need the same way to answer it without hanging. Copying the helper into each test file would be wasteful and would let the copies drift apart. It should be shared by every preview test. It should also keep telling dialogs apart reliably when one closes and the next opens, and the export tests should behave exactly as they do now.

Today the export settings test keeps a DialogAnswers class and a saveAs helper in its anonymous namespace. DialogAnswers runs a QTimer every 20 ms and looks at QApplication::activeModalWidget(). It passes each new modal widget to the current handler, and when the handler returns true it moves on to the next one. It stops once every handler has answered or after 500 ticks, so a dialog that never appears fails the test instead of hanging it. saveAs accepts only a QFileDialog: it selects the path and accepts the dialog the way the Save button does.

The page editor's edit-text action asks for the new text through a dialog, so its tests will run into the same problem. I'm moving both helpers into the preview testing namespace, next to the existing shared helpers such as run(). The header will declare them and the definitions will go into that helper's source file. The header then needs QPointer, QTimer, QWidget, functional and vector. I'm leaving the helpers' behaviour alone: same interval, same tick limit, same one-handler-per-dialog order, same answered() count.

There is one fix I want while I'm at it. The class remembers the last widget it answered as a raw QWidget* and compares it with the active modal widget to avoid answering the same dialog twice. Once that dialog is deleted, a later dialog could be allocated at the same address. It would then look like the one already answered, and its handler would never run. A QPointer clears itself when the widget is destroyed, so I'll store that instead, under a name that says what it holds.

In the export test I only switch the calls to the shared versions, qualified as testing::DialogAnswers and testing::saveAs. The file already uses ::testing:: for gtest matchers, so I need to check that the unqualified testing:: lookup reaches the preview testing namespace and not gtest's. The existing expectations must still pass unchanged. The quick PDF export answers one dialog and the options path answers two. Cancelling the options dialog must still write nothing. The page editor tests can then drive the text dialog with the shared helper.